A download today takes any reply that fits the connection-wide packet length limit. That means a server can declare a huge reply after the file's listed bytes are nearly used up, and only the chunk check refuses it. The client should be able to refuse, per receive, a reply whose declared length exceeds what the caller can take, and the tests should cover this.

Right now Client::Receive has only the connection-wide limits.maxPacketLength to judge a length field against. A downloader that knows only a few more data bytes may come still can't refuse an oversized reply from its header. DownloadFile::Store checks the chunk against limit - received only after the whole packet has been assembled. I plan to add a Receive overload that takes a per-call maximum. It sets the assembler's limit to the smaller of that value and limits.maxPacketLength, so a caller can tighten the limit but never loosen it. A refusal then comes from the assembler as an IO_Error that the caller can tell apart. Reusing the assembler's existing length check is simpler than checking lengths a second time in Client.

The test for bad packet lengths in this file needs a per-case receive limit, defaulting to 0xFFFFFFFF so the existing cases keep their current behaviour. I am adding two new cases. The first is 1001 bytes with a receive limit of 1000 under a permissive connection limit, which shows that the per-call limit alone refuses the packet. The second is a 64 MiB declaration that the connection limit allows but a 2000-byte receive limit refuses.